The Windows front end is hard-wired to GDI drawing and to its own bitmap reader. Every window makes a GdiSurface directly, and the platform reads pictures itself. A program or test that wants different drawing, or none at all, cannot supply it. Drawing and picture reading should be supplied to the platform from outside. When none is supplied, asking for it should fail with a clear message instead of crashing.

At present Win32Window keeps a std::unique_ptr<GdiSurface> and builds it with make_unique when surface() is first called. Win32Platform::readPicture calls ReadBitmapFile directly. GdiSurface derives from calc::DrawingSurface, and the window also calls setResolution and paint on it, which are Windows-specific. To inject drawing, I need an interface that carries those two calls. So I'm making GdiSurface derive from a WindowSurface declared in graphics.h, and marking setResolution and paint as overrides. Their behaviour comments move to the base class. The window then holds a unique_ptr<WindowSurface>.

Win32Platform gets a Graphics value, defaulting to empty, with makeSurface and readPicture callables. It passes that value by reference to each window it creates. If either callable is empty, the code fails with a clear message: Failure for surface(), PictureNotReadable for readPicture. It does not call an empty function. wWinMain and every test now pass win32ui::PicturesAndDrawing(). A test should pin down the "carries no drawing" failure when no graphics are given. I still need to check the graphics.h side and the pixel() tests.